When a run starts late, at a start tick other than 0, it does not always show what a run from tick 0 would show at that tick. Most timeline events do not depend on earlier frames, but a few things carry over from frame to frame: lens flare fades, a turned texture, a scene's last time. A late start skips them, so its picture differs from a full run's. Starting late should give the same picture, and in a capture the same frames. The player program should also get this through wiring that other programs driving the show can share, so they cannot drift apart.

Right now the player's main wires each Demo with an inline lambda. It sets the device, screen size, batches, depth format, audio layer, audio mode and the process-exit hook, and on a fixed clock it swaps that hook for `app.requestStop`. It then fills the FrameSource callbacks by hand. `playFrame` calls `show.demo().playFrame(time)` directly, `renderSound` plans and renders the soundtrack, and in author mode it adds `reload` and `holdSound`. Nothing runs before the first frame, so a Demo that starts at a late tick never plays what came before it. LiveShow is getting `startAt`, which catches up through `Demo::catchUp`, and its own `playFrame`. Application calls `source.startAt` after loading when that callback is set.

I could add one more callback in main. But the wiring and the source setup are generic to any program that plays a LiveShow. So I am moving them into a shared place: one function that wires a Demo from the Application, the audio layer and the exit hook, and one that builds a FrameSource from the show. The builder's `playFrame` has to go through `show.playFrame`, not `show.demo().playFrame`. Otherwise the first frame would not read the clock reading that the catch-up was timed from, and on the system clock a slow catch-up would leak into the timers.

Some things stay in main. `load` stays because it prints and ends the process with status 1. The allocation counters stay too. Options are no longer passed into the wiring, so the shared code probably reads screen size, audio mode, the fixed clock and author mode from the Application. I need to check that `reload` and `holdSound` are still set only in author mode, and that the fixed-clock exit still goes through `requestStop`. Whether a reload should catch up again is also something to look at.

A test should start a fixed-clock capture at some tick N and compare its frames with those from a run from 0 at the same ticks, using a script with flare fades and a texture turn. It should also check that the first frame's timer reading is the start reading, even when the catch-up is slow.